`orix pose` accepts only `first` or a number for `--frame`. To pose a model at the end of its animation, a script first has to find the file's last frame some other way and then pass that number. I want `--frame last` to work alongside `first`.

There is a second problem. Pose prints its world matrices and vertex positions with plain printf formatting. A NaN or infinite value therefore comes out as a bare word, and the line stops being valid JSON. Each line should stay valid JSON no matter what the model holds, because scripts parse it directly.

`RunPose` sets `first` when `frameText` is "first", and in that case it takes the target from `model.firstFrame`. Any other text goes through `strtod`, which rejects trailing characters and non-finite values. Playback then covers `target - firstFrame` in fixed one-frame steps, with the final step taking the remainder, and a negative distance is clamped to zero. Supporting `last` fits the same pattern. I add a `last` flag next to `first`, keep both keywords away from the number parser, and set the target from `model.lastFrame`. A file whose last frame sits before its first is already covered, because the remaining distance clamps to zero and the model stays at its first frame. I also add a line to the header comment saying that frames are the file's (first, last or a number) and that the output is one JSON object per node.

The output problem is in `PrintNode`. It formats every matrix entry and every transformed vertex with `%.9g` into a 64-byte buffer. That prints `nan` or `inf` for bad values, and neither is valid JSON. The info command's comments already promise that non-finite numbers appear as null. I would rather reuse a shared `JsonNumber` helper than add a finiteness check inside this loop. That keeps both commands consistent, and it lets me drop the fixed buffer. Before relying on it, I need to confirm two things: that `JsonNumber` keeps the nine-significant-digit precision, and that it actually maps non-finite values to null. Otherwise existing pose output would change in precision.

Tests should pin down a few cases. First, `--frame last` must give the same output as passing the file's last frame as a number. Second, `first` must still behave as before. Third, text like `lastx` must still be rejected as a bad frame. Finally, a node whose world matrix or vertices contain a non-finite value must print null and still parse as JSON.